The room list and the simulation list paste file and directory names straight into their replies. A name holding a double quote, an angle bracket or an ampersand therefore makes the reply malformed, or lets the name close its element early and add attributes or elements of its own. Each name in both lists should be written the way XML writes attribute values, so every room and simulation still shows up and the client always reads it back as the same name.

Today getRoomList builds each entry as "<room name=\"" + room + "\" />" and getSimuList does the same with "<simu name=\"" + name + "\" />". The names come from the file system: directory entries of dataDirectory, and the stems of "*.xml" files in simuDirectory cut at their first '.'. Nothing stops such a name from containing a quote, '<', '>' or '&', and each one goes into the attribute unchanged. I could skip or refuse odd names, but then a room that really exists would silently drop out of the list. Escaping in writeList doesn't work either, because it receives finished entries and can't tell markup from name. So I escape only the name part of each entry with escapedForReply, the helper the simulation writer also uses for room and material values.

The raw name still serves as the key. getRoomList keeps reading the room's data.xml under the unescaped name, and its category comparison with wanted is unaffected. Only the text written into the reply changes. I'll also update the comments above both functions so they say names are escaped. The test should plant a room and a simulation whose names contain a quote, '=', '>' and '<', plus ones with '&'. It should check the exact replies, with &quot;, &gt;, &lt; and &amp; in place, and list order as before.